The menu test file carries a check that doesn't belong there. The command-line path test (documents named on the command line become absolute, empty names are dropped) sits in the menu tests, pulling in startup and filesystem headers for one assertion. The clipboard copy check also goes through a fixture helper that exists only for that purpose. Move the path check to the command-line tests and make the menu tests self-contained. Coverage must stay the same.

Today the menu test file ends with a standalone `StartTest.CommandLinePathsBecomeAbsolute`. It compares `qt::absolutepaths({"b.mirdx", "", "/tmp/a.txt"})` against the current path joined with `"b.mirdx"`, followed by `"/tmp/a.txt"`. That test is the only reason the file includes `<filesystem>` and `platform/qt/startup.h`. It belongs with the command-line parsing checks. I'm folding the same assertion into `CommandLineTest.ArgumentsBecomeTheRunsSettings`, since the command-line test file is consolidating related checks into fewer cases. That file then needs the startup header and `<filesystem>`. Once the test leaves, the menu file can drop both includes. I keep the comment's note that the opening order is ProgramTest's concern, so the split of responsibility stays clear.

The copy check in `EditActionsCopyTheFrontWindow` uses `rgbat`, which lives in the shared fixture source and only masks `image.pixel(x, y)` with `0xFFFFFF`. I'm inlining that as `copied.pixel(31, 31) & 0xFFFFFF` so the helper can be removed from the fixture. It probably also needs removing from the fixture header, and nothing else should still call it. The comparison is unchanged: the pixel at (31, 31) with alpha masked off must equal the last pixel of the window image, also masked. The absolute-path expectations move over unchanged, including dropping the empty name and keeping an already-absolute path as it is.